When a playback session is destroyed while its video view is still on screen, the view does not properly let go. The last picture can stay up and the display can stay inhibited from sleeping, even though nothing is playing. The view should notice the session is gone, report that it has no session, stop keeping the screen awake, clear to an empty picture and stop drawing frames. The view and session should also be usable from QML under the `Olva.Playback` import. The player tests should wait a consistent, generous time for the player so slow machines don't cause false failures.

Today the view connects the session's `destroyed` signal to a lambda that calls `setSession(nullptr)`. The session is held through a guarded pointer, and by the time `destroyed` fires that pointer already reads null. `setSession` then probably sees no change and returns early, so the cleanup it would do never happens. It may also try to detach from an object that is half torn down. Either way, the subtitle overlay stays pointed at the old session and the screen-awake state is never re-evaluated. No repaint is requested and `sessionChanged` is never emitted, so QML bindings keep a stale value.

I'll give the destroyed path its own slot, `sessionGone`. It only resets local state: null out `session_`, hand the subtitle overlay a null session, call `updateScreenAwake`, `update()` so the scene graph drops the video node, and emit `sessionChanged`. I prefer this to making `setSession` tolerate a dying session. That setter talks to the session (`setRenderContextReady`, `setViewAttached`), and none of that should run against an object in its destructor. Keeping the two paths separate makes it clear which one may touch the session. The normal `setSession` path already ends with the same `updateScreenAwake`/`update`/`sessionChanged` trio, so attaching and detaching behave the same.

To test the wake lock I need to observe it from outside. A read-only `keepsScreenAwake()` returning `screenAwake_->isActive()` is the smallest hook. It adds no new state, only exposes what `ScreenAwake` already tracks. The new test opens playing media and expects the lock held. Pausing should drop it and playing should bring it back, which pins the existing `playingChanged` wiring. Then it resets the session. After that, `view->session()` must be null and the lock released. A grabbed pixel in the picture area should be the window's background colour rather than video. The frame count should stay put across a short idle wait, proving the view stopped rendering rather than redrawing a frozen frame. I need to confirm the fixture really clears to dark gray and that the chosen pixel lies inside the video area at the window size used.

For QML, a component importing `QtQuick` and `Olva.Playback 1.0` should create a `VideoView` with `aspect: "CROP"`. Setting `session` through the property system should land on the C++ side. This needs the playback types registered first. The session comes from the drawing engine, so it matches what the app would hand the view. If `component.create()` fails, the error string goes into the assertion message so a registration mistake is obvious.

The existing tests repeat the same show, wait-ready, open and wait-for-frames sequence. I'll fold it into a helper taking the start position and play flag. It waits for a known duration and more than two rendered frames. That is slightly stricter than the old `> 0` in the aspect test, but it means a real frame is on screen before any screenshot. The removal test also relied on opening with defaults; passing `std::nullopt` and `true` should keep that, which I should verify against `open`'s defaults.

Finally, timeouts are inconsistent. Some waits pass 10000 or 5000 and others fall back to the default, which is likely too short under a software renderer or loaded CI. Every wait on player, D-Bus or render progress should use one shared constant from the test media header. That includes the session tests and the screen-awake tests, which will then need that header included.